The batch converter decides whether a grid's place in the output folder is free, finished, or a killed run's leftover by looking at paths on its own. It repeats the grid library's idea of a finished grid, and it cannot tell a leftover from a grid another batch is writing right now. Links and files that change between the look and the write can also send a grid outside the output folder. Every decision should follow the library's own judgement, stay inside the output folder, and report a grid that another run is writing. Once a conversion ends, the batch should confirm that its grid really is whole.

Right now `PrepareGridPlace` takes a full path and a `GridLayout` and reasons by name. `Look` runs `lstat` on the leaf. `ClearGridFolder` calls a folder a finished grid when it holds a regular `cells.hdr`, and empties and removes it when it holds only `cells.raw` or `cells.hdr.partial`. `ClearGridFile` calls a non-empty file finished and removes an empty one together with its temporary. After that, `fs::create_directories` makes the parent. Each of these steps goes back to a path string, so the folders above the leaf are resolved again every time, and links in them are followed.

That causes two problems. First, this file keeps its own copy of the library's rules about what makes a grid whole: a header file, a non-empty TIFF. Those rules drift whenever the library changes. Second, nothing here can see that another batch is holding a grid open. A half-written grid that belongs to a live run looks exactly like a killed run's leftover, and it gets deleted under that run. The library now exposes `mdgridio::JudgeGridPlace` and `mdgridio::ClearLeftover`, which work on a folder descriptor and a leaf name and can return `BeingWritten`. The Windows counterpart is moving to the library's header parser and TIFF mark as well, so both platforms should defer to it.

So I plan to hold the output root as a descriptor and walk the relative path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When a component is missing and making is allowed, I create it with `mkdirat` and then open it. `EEXIST` counts as success, because another batch may make the same folder at the same moment. `ELOOP` or `ENOTDIR` means the path is in the way rather than a folder. I considered keeping `create_directories` and simply checking afterwards, but that resolves the path again and reopens the very gap I want to close. A small move-only `HeldFolderDescriptor` owns each open folder. Its move assignment closes whatever it held before, so swapping `held` inside the loop closes each parent in turn. The last folder's descriptor and the leaf travel back in `GridPlace`, which lets the caller write through them instead of through a path.

The library's reasons name only the leaf, so I prefix them with the accumulated `parent.path`. `Finished` becomes `Kept`, and `BeingWritten` becomes a failure marked as belonging to another run. I am renaming our enum to `PlaceOutcome` because `mdgridio::PlaceState` now occupies that name. When the relative path has no slash, the loop never runs, and the root itself is the parent. I also need `JudgeMadeGrid` for after a conversion. It does not make folders. It reports a `Free` place as missing. It reports a `Leftover` as being written by another run, since an unfinished grid that is not locked yet most likely belongs to a run that has only just made it.

Other code has to follow. The header needs the descriptor class, `GridRoot`, `HoldFolder`, and the new `GridPlace` fields. The batch run has to open the root once, pass relative paths, write through `folder` and `leaf`, and call `JudgeMadeGrid` when a conversion finishes. The Windows implementation has to return `PlaceJudgement` in the same states. I still need to check how the converter is handed the held folder, probably through the environment, since the batch main now sets variables for the converters.

Tests should cover these cases: a link standing in for a middle folder is refused as in the way; a regular file in that position is refused the same way; a killed run's leftover is cleared and the place comes back free; a finished grid is kept; a grid held by another run is reported as another run's and left untouched; two batches making the same folder at once both succeed; and `JudgeMadeGrid` reports a missing grid with its full path.